When a computation's values are too high to chart, the graph page shows the warning message once and then leaves the plot empty. At later repaints nothing says why there is no chart. The plot should carry a note explaining the missing chart each time it is painted. The chart range should also move to whole numbers so integer values are mapped exactly.

Today WarnHighValues in the header only calls m_HighValues.WarnOnce(this, nSerial). That pops the message for a given serial once, and after that the page paints an empty area. DrawChart takes the x range as doubles and builds the layout range by casting nYTop to double. The chart range fields are moving to integers (m_nXMin, m_nXMax, m_nYMin, m_nYMax). So DrawChart should take int64_t nXMin and nXMax and pass them straight to LayoutChart, with no casts.

For the warning, I move WarnHighValues out of line and give it the CDrawContext. It still calls WarnOnce, so the popup stays one per serial. It then re-lays out ChartRect() with the existing m_Layout.m_Range and paints the note text from CHighValuesWarning::NoteText() through PaintChartNote. Reusing the last range rather than inventing a new one keeps the plot geometry consistent, and redoing the layout picks up size changes. Every caller of WarnHighValues has to pass dc now.

Tests should check three things. The range fields are integer. Across repeated paints the message appears only once. The note text appears in every paint.